The file code that reads a base file's committed journal keeps two pieces of logic in several hand-written copies. Four functions each build their own small object to put the stream back where it was, although the same kind of guard already exists next to the import code. Two functions each compute a CRC over a stretch of the file, with different piece sizes and different read styles. The copies drift and make each function harder to read. Share the logic without changing results: the same journal ends and CRCs, the same failure returns, and the stream position always restored.

Today `LireZoneEnregistrement`, `FinJournalValidee`, `TFichierNetBase::CalculerCrcCommite` and `TFichierNetBase::ImageCommitee` each declare a local `TRetour` struct. It records `pos()` and seeks back in its destructor. Another source file already has a `TPositionGardee` class that does exactly this, and it also deletes copying. That class sits in that file's local scope, so this file cannot use it. I'll move it into the header that declares `TStream` (`formatteur.h`) and include that header on both sides. Then the four guards become one line each. They also gain the deleted copy operations the ad-hoc structs lacked. Each guard stays where it is now, so `ImageCommitee` still throws `illisible()` before taking it.

The CRC duplication is more interesting because the two copies differ. `CalculerCrcCommite` hashes the headers, then loops from `TailleEntetes` to `AFin`. It reads pieces of at most 1 MiB with `LireA` at explicit positions and returns false on a failed read. `FinJournalValidee` seeks to `enregistrement.Debut`, then calls `read()` sequentially into a 64 KiB buffer. It accepts partial reads and stops on `lus <= 0`, and in that case it returns `enregistrement.Debut`. I'll factor out a function that continues a CRC over a (start, length) range using the positional `LireA` loop, and returns false when the stream is too short. `CalculerCrcCommite` calls it with `TailleEntetes` and `AFin - TailleEntetes`. That length is never negative, thanks to the existing guard `AFin < TailleEntetes`.

I pick the `LireA` style over the sequential `read()` style on purpose. Each piece's position is explicit, so nothing depends on where an earlier read left the stream. It also matches the helper the file already uses for the record zone. The catch is partial reads: the old loop tolerated a short `read()` and kept going. I still need to check how `LireA` treats a partial read, and for a `QFile` or `QBuffer` I expect a full read whenever the bytes exist. Piece size rises from 64 KiB to 1 MiB in `FinJournalValidee`, which costs a bit more transient memory but no change in result.

The behaviour of `FinJournalValidee` must stay as it is. It keeps the `seek(enregistrement.Debut)` check that returns -1, and it keeps the bounds test `enregistrement.Longueur <= taille - enregistrement.Debut`. The end is returned only if the range reads fully and `uint32_t(crc) == enregistrement.Crc`. If the range is short or the CRC does not match, it falls through to `return enregistrement.Debut`, the same value the old early return gave. A zero length runs no iterations and leaves the CRC at its initial value, which also matches the old loop.

Nothing else in this file should need to change. Whether other files also defined their own copy of the position guard is worth a look, since they now get the shared one through the header.

Tests should pin down a few things. `FinJournalValidee` should return `Debut + Longueur` for an intact record and `Debut` for a truncated or corrupted journal, and -1 where it did before. `CalculerCrcCommite` should produce the same value on a file whose committed part spans more than one 1 MiB piece, and should return false when `AFin` exceeds the size. After each of these calls, and after `ImageCommitee` both succeeds and throws, the stream's position must equal what it was before the call.